The picture matching dialog accepts any picture field names and closes on OK. A name given twice, or one that duplicates a field the waypoint table already has (for example "Altitude"), gets through and breaks the matching later. The dialog should refuse such names, say which name is wrong, and stay open until it is fixed.

At the moment, OnOK in CPictureMatchDlg runs Validate and TransferDataFromWindow, then calls ComputeFieldWidth and ends the dialog. Only the minimum field width gets checked. The dialog has no idea which fields the waypoint table already holds, so a picture field name that repeats one of them cannot be caught. I'll give the dialog a setter, SetTableFields, which stores those names in m_tableFields. OnOK will pass them to PictureSet::CheckFieldNames. If that returns a non-empty string, OnOK shows it with ShowMessage and returns without closing. The rule for valid names belongs in PictureSet, not in the dialog. The dialog only reports the result. The Garmin import has to supply the names by calling PointFieldNames on the device's waypoint type, and that needs the record layouts header.

The test should build on the existing "stays open" case. Set the table fields to Ident and Altitude. A field name repeated from the first one should produce a message containing "\"north\" is given twice". Typing "Altitude" should produce one containing "\"Altitude\" is already a field". In both cases the dialog must stay modal and record exactly one message. Putting the name back should then let OK close the dialog.